When a saved web archive leaves pictures out, the message blames every one of them on running out of time. That is wrong for a host that refused the connection and for pictures that were never requested because the archive's fetch time had already run out. The message should say which of these happened to the pictures left out, so users can tell a dead host from a slow one.

Today MissingResourcesText reports the number of missing resources and, when overTime is above zero, adds one bracketed clause saying how many were not had in the time allowed. The save loop tracks a single overTime flag per resource, so a refusing host, one that holds its answer, and pictures never asked all end up counted as time-outs. The existing fetch-bounds test even expects overTime to be 3 when one picture was never requested. I plan to give MhtSaveResult separate refused and notAsked counts next to overTime. The text then lists only the nonzero ones inside one bracket, joined with "，", in the order refused, over time, not asked. This way each cause reads on its own and none is merged into another.

The test here should pin down several cases. With no missing resources the text is empty. With missing resources but no counts there is no bracket. With refused and notAsked set, only those two appear, and the same holds for refused and overTime. A resource answered with an error counts in none of these and stays only in the total. The fetch-bounds test's expectation becomes 2 over time and 1 not asked.